Menu commands and the start-up window load can fail with an uncaught error and take the whole program down. Any failure in a menu command or in opening the start-up window should be logged and shown to the user, and then the program should carry on. Help currently says nothing when no browser can be started. In that case the user should be told plainly and given the help address again.

Today `run` looks up the command by name and calls the member function directly, so any exception escapes to whoever dispatched the menu click. `openStartupWindow` handles the failure of the form load itself by falling back to the tree window. It does not cover reading `getstartupform` or a failure of that fall-back window. I'll wrap both in the shared `runGuarded` helper with module "mdiMainmenu". Each menu command uses the handler name `name + "_Click"` so the log names the control, and the load uses "Load main Form". The load body moves into a private `startupWindow`, which keeps its existing fall-back logic intact. The header comments should then say these entry points never throw. I wrap at the dispatch point rather than putting a try block in every command, because one wrapper covers every entry in the table.

For help, `openAddress` changes to return a bool, so the shell and its test doubles also change. `mnu_help` still shows the online-only notice first. When no browser starts, it adds a second box with the address. The test should flip the fake's browser flag and check for exactly two new boxes, with the last text starting "No web browser could be started. The help page is at:".